The sound benchmarks time only one dense block of General MIDI through FluidSynth. Nothing measures what each kind of MIDI message costs the synthesizer, idle or with every voice taken, so message weights rest on no measured basis. Nothing checks that hostile songs, such as resets on every tick, a burst of 50,000 resets, or a huge run of controller changes before a start position, keep every mix block under 10 ms. Nothing measures how soon a note sounds when a song starts deep inside. I want benchmarks that report all of this, built from songs we write ourselves.

The file has fixtures made by sox and oggenc, and BM_MidiBlock, which times a block of dense General MIDI. That says nothing about single messages. The weights that midi_message.h gives a message, and that the pace uses to decide how much one block may hand on, need a number behind them. The catch-up before a start position, now in its own Midi_CatchUp, also has a cost that should be measured and not assumed. The songs can come from our own writer, WriteMidiFile with MidiTempoBytes and MidiSysexBytes, so no fixture tool is needed for them.

For the cost per message I build a song of 20 rounds half a second apart. At the start of each round, if asked, 120 notes on the fifteen non-drum channels take every voice. A quarter second later comes one batch of a single kind at one instant. The kinds are a note begun and ended, a controller, a program change, a pitch bend, a reset, and a system exclusive message the synthesizer ignores. Resets alternate GM and GS so that none repeats the one before. Where voices sound I send only one reset, because the first one ends them. I mix in 64-frame synthesizer blocks around the batch and measure each block with the mixing thread's CPU time. Comparing the block that takes the batch with the block after it cancels the rendering cost that both share. I count a pair only when Midi_Inspect's handedOn shows exactly the batch in the first block and nothing in the second. That way a batch the pace split across blocks does not distort the figure. The result is the counter us_per_message.

The hostile songs go into BM_MidiWorstBlock. The first plays 45 resets and a note at each of 2,000 ticks, at 192 ticks a second. The second puts 50,000 resets at one instant. The third and fourth play expression changes on eight channels. One is the 90 s song of the start-position test, started at 60 s. The other has a million changes, started one second before its end as Midi_GetLengthMs gives it. FluidSynth parses the whole file in its player's first block, and the catch-up comes there too. So I report the first block separately as first_block_ms, and the worst of the remaining blocks as worst_block_ms against goal_ms of 10. With manual time, each iteration reports its slowest block. The reset-every-tick song runs 563 blocks of 1024 frames, roughly its 12 s. The others run 94.

BM_MidiFirstNoteFromAPosition starts the 90 s expression song at 60 s. It mixes 1024-frame blocks, up to 300 of them, until Midi_Inspect lists a held note. It reports the time to the end of that block in milliseconds using kSndOutputRate, so the figure has a resolution of about 21.3 ms. This is the case where the A4 at 60 s should sound at once and not wait for the pace behind the changes.

BM_MidiCatchUpOfAMillionChanges drives Midi_CatchUp directly with no synthesizer. It runs Begin, then a million Take calls of controller 11 spread over channels 1 to 8, then Finish and Deliver, and counts what comes out as handed_on. That separates the catch-up's own work from FluidSynth's walk through the changes in BM_MidiWorstBlock/3. The counter should show the collapse to one message per channel and controller, which the catch-up unit test also pins down.

The file needs to include midi_catch_up.h and midi_file_writer.h, and its header comment should list the new measurements. Correctness stays in the gtest suites for the catch-up and for song state. These benchmarks only report figures against the goals. The message weights themselves are probably worth revisiting once the counters are read.